A durable file that is asked to bypass the page cache can end up written in one of three ways: through the cache from the start because direct I/O could not be set up, fully direct, or direct until the file system refused a direct write, with the rest going through the cache. Today the code handles that fallback silently, and a caller has no way to tell afterwards which of these happened. Backup sets are written this way, so we want to be able to ask a finished or aborted file which path its bytes took, to report it and to notice disks that refuse direct writes.

Right now, when unbuffered writing is requested, CreateIn sets O_DIRECT on the descriptor and builds a DirectWriter. If the writer is not ready, it is dropped and the old flags come back. Inside the writer, WriteAt retries a write that failed with EINVAL through UseBuffered, and from then on the rest of the file goes through the page cache. Nothing records why that fallback happened. FinishDirect and Abort both just reset the writer, so any trace of its state is lost as soon as the file is finished or aborted.

The hard part is telling a real refusal apart from the harmless case the comment already describes. After a short direct write, the unaligned remainder is expected to fail with EINVAL, and that says nothing about the file system. So WriteAllAt needs to report how many bytes it wrote before failing. I'll give it an optional written out-parameter, the way WriteAll already has one. An EINVAL counts as a refusal only if the writer was still in direct mode and the bytes written so far are a multiple of kAlign. A write that was already buffered, or the unaligned tail, does not count. I check direct_ before calling UseBuffered, because UseBuffered probably clears it. The flag is atomic because Put runs from the ring writer, probably on a thread other than the caller's.

The answer has to outlive the writer, since callers will ask after Commit or Abort. I'll keep a path value on DurableFile. CreateIn sets it to the cache path at the start and to direct once the writer is ready. FinishDirect and Abort both go through one helper that copies a refusal into that value before resetting the writer. The query returns the refused state while a writer that has seen a refusal still exists, and the stored value otherwise. CreateIn calls Abort before it resets the value, so a refusal from an earlier file cannot leak into the next one. After an abort the value stays readable until the next Create.

The WriteAllAt declaration changes with a default argument, so other callers stay unaffected. The enum and the new declarations go in the DurableFile header. The writer's accessor has to be public in the source file, where the writer is defined.

Tests should cover these cases. A file created without unbuffered writing reports the cache path. A direct-capable file system reports direct after Commit. A file system that returns EINVAL on an aligned direct write reports the refused state, both after Commit and after Abort. A short direct write followed by the EINVAL on its unaligned remainder must not count as a refusal. Creating a new file after a refused one starts over from the cache or direct state.